The host program (pelmora2-host) mixes languages. Module names, effect names and timeline text are Japanese, but the tool's own labels are English: "module:", "(nothing)", "count=", "frame N layer M", and "cannot load …". Every message it prints, including errors passed up from loading plugins, should read naturally in Japanese. A failed load should begin with "pelmora2-host: <path> を読み込めません: " and state the failure exactly once, with nothing printed before it. Users read this output next to Japanese AviUtl2 content, so the English labels look out of place.

Today the host program prints a header line "module: <name>" and then one line per `--call`. A call that returns nothing shows "(nothing)". Each `--area` prints "Local\<name> count=N" followed by its entries. `--play` prints "frame F layer L: <effect>: <call>". When the plugin will not load, the output contains "pelmora2-host: cannot load ./Pelmora2_Module.so: " somewhere, and the existing check only requires that this text appears, not where or how often. The labels are plain English strings in the host program. The load error is built inside the host library and then prefixed by the program.

I will translate the labels where they are written. Japanese changes the word order, so this is not only a word swap. "cannot load X" becomes "X を読み込めません", with the path first and the reason after the colon. "does not export Y" becomes "X は Y を公開していません". "count=" becomes "件数=". "(nothing)" becomes "(なし)". "frame"/"layer" become "フレーム"/"レイヤー" in the same positions. Messages built by joining pieces need their format strings reordered, not just the words replaced.

The other option the code suggests is a separate translation layer that maps English keys to Japanese. This project has one audience and no language switch, so that would add indirection for nothing. Writing the Japanese text directly keeps each message readable where it is produced and keeps tests able to compare exact strings.

I keep data separate from labels. The "->" arrow, quoted return values such as "\"a\"" and "\"\"", the "Local\" area prefix, entry lines like "2: 42", the raw area content "frame=12;framerate=30;", and the effect and call text in played frames are output data, so they stay as they are. Only the words the program itself supplies change. For the load failure, the text after the colon still comes from the system loader and stays untranslated. I also have to make sure the failure reaches the user only once and at the very start of the output. If the library already writes the error to stderr and the program then prints it again with its prefix, the two copies would show up together. I need to check who prints it and keep a single source.

The same wording change runs through the host library and its other consumers: the unexpected-call notes for edit sections and host table entries, the missing-export messages for RegisterPlugin and GetFilterPluginTable, the "InitializePlugin が false を返しました" message, and the timeline's refusal messages. Their unit tests need the new strings. The README's example commands are run by a test, so any sample output quoted there probably needs a look as well.

In this file the tests should compare exact output. For `--call` with `--area`, the Japanese header, "(なし)" and "件数=" must appear, while values and area entries stay the same. For alias playback, "フレーム … レイヤー …" lines must be correct right up to the largest frame, 2147483647. For the plugin named without a folder, run from elsewhere, the test should check that the output starts at position 0 with "pelmora2-host: ./Pelmora2_Module.so を読み込めません: ". It should also check that the first and last occurrence of "を読み込めません" are at the same position, which shows the failure is reported only once.